When the extractor writes into a folder that holds the image files it was given, it must never write over one of them under any name: a hard link, a symbolic link, or a short name on Windows. Today that check lives in the host layer, which depends on the disk image type. The save target also keeps pointers to the folder and the image and asks the file system about each name as the plan is checked. That makes it awkward to run the plan against an in-memory folder, as the fuzzer wants to. The save target should be a self-contained value that already knows which names in the folder belong to the given files.

Right now `hostNamesImage` takes a folder, a `d88::D88Image` and one name. It calls `fstatat` on that name and asks `image.readsFile` whether the resulting device and inode belong to the image. `hostSaveTarget` wraps this in a callback, `namesImageIn`, and passes `&write` as the context. So the `SaveTarget` holds a `HostWrite` pointer, which in turn points at a folder and an image. That has three costs. The host header has to include `D88Image.h`. Every candidate name costs a separate stat through a callback. And nothing but the real host can answer the question, which blocks an in-memory folder for the fuzzer.

I would turn it around. Identities become plain data: a `FileIdentity` with a volume and a file number, taken from each given stream by a new `hostFileIdentity`. The POSIX version uses `fstat`; the Windows version uses `GetFileInformationByHandle`. `hostNamesOfFiles` then lists the folder once and stats each entry, following links, so a symbolic link to a given file counts. It collects the `hostNameRules().sameFileKey` of every entry that matches. `hostSaveTarget` stores that vector of keys, so the target owns everything it needs.

The alternative the old code suggests is to keep per-name probing behind a callback. I reject it because it forces the target to hold onto the folder and the image. Comparing keys also means the plan can match names by the host's own same-file rule, rather than trusting whatever a single `fstatat` happens to resolve.

The edge cases are these:
- A folder still to be made, or an empty list of files, returns no names without touching the disk.
- I open "." again through `openat` with `O_DIRECTORY | O_CLOEXEC`, because `fdopendir` takes ownership of its descriptor and `closedir` would otherwise close the folder's own. If `fdopendir` fails, I close the new descriptor myself.
- Entries reported as `DT_DIR` are skipped, which covers "." and "..".
- An entry with an unknown type is still stat'ed. A link to a directory resolves to an identity no given file has.
- If the folder cannot be listed, I return no names rather than failing.

Several other things must follow. The Windows host needs the same split, keeping reparse-point following and short names. Callers that built a `HostWrite` must now gather the identities of the given files and pass the folder and that vector. Whether `readsFile` on the image is still needed will need a look. The fuzzer can drop its directory scanning and check the in-memory folder, which should refuse every given file's name.

Tests should pin down three cases. A hard link and a symbolic link to a given file are both refused under their own names. An unrelated file in the same folder is not refused. A folder not yet made yields nothing.